A header or footer whose font is large enough that its height falls outside ±10000 loads fine from a stream, but its text form cannot be read back. For example, size 8192 gives a height of -10923. Text and stream forms should accept the same fonts, so AsString followed by SetAsString round-trips.

SetAsString parses each item's fields and passes them through FieldNumber with bounds. The height field is clamped or rejected at -10000..10000. The stream loader accepts any size and derives the height from it. At size 8192 that height is -10923, so the text produced by AsString falls outside the range SetAsString allows. In practice the height follows from the size, and the size is already bounded elsewhere. A separate, tighter bound on height only makes the two forms disagree. I could compute the bound on height from the size limit instead. That ties the parser to a font-conversion detail, though, and the setter probably recomputes consistently anyway. So I widen the height field to the full INT32_MIN..INT32_MAX range and add a comment explaining why.

The test should add a size-8192 font and reload it through the stream. It should assert that the height is -10923, then check that SetAsString of AsString reproduces the same string. In the damaged-stream loop, whatever LoadFromStream accepts should also go through SetAsString(AsString()) without throwing. That catches any other field where the two forms disagree.